The main window offers no way to get or refresh the racer (sensyu) data file. There is no menu command for it, no check for whether a newer fan handbook is published, and no panel showing the racer file's state. Users want a Racer File Update command and a background check, so racer information stays current without leaving the app.

Today frmMain has download commands for race programs (downloadCommand, downloadDateCommand, downloadPropertyCommand), wired through connectCommands and runCommand. The SensyuFileUpdate command is not among them, so choosing it does nothing. I want the work in its own source file, frmMain_sensyu.cpp, and not in frmMain_download.cpp. The handbook flow has its own steps: a timed check, handling the answer, installing the file, and redrawing the panel. fanHandbookTick asks in the background. fanCheckAnswered takes the FetchCompletion. sensyuFileUpdateCommand installs the file and takes an optional path. With no path it is the plain menu command. With a path it installs a file the check has already fetched. renderSensyuPanel shows the result.

The request is held in a std::unique_ptr<BackgroundFetcher>, so frmMain owns it and its lifetime is clear. The edge case is shutdown while a check is still running. exitSteps resets fanCheck_ before saving settings, so a late answer cannot reach a window that is being torn down. Tests should pin down that the command runs from runCommand, that exiting during a pending check is quiet, and that a failed answer leaves the panel in a sensible state. How the ticks are scheduled still needs a look.